The default simplification step stops with "No transformation" on special spines of closed manifolds such as cMcabbjaj. Piercing would apply, but the move chooser never picks it, so automatic simplification never cuts a closed manifold into recognisable pieces like two solid tori. The default moves should pierce these spines on their own. The old result, no move, should still be reachable when surgeries are disabled.

Right now ChooseNextMove tries collapsing, cutting, counterpass and, when Surgeries() allows it, ring cutting. Both piercings are commented out, because the printed spine used to lose the input's homology until the report could print the molecule beside it. Since the report can now show the cut-off pieces, I am turning on delicate piercing (FindPiercingCell with 1), and crude piercing (FindPiercingCell with 2) behind Surgeries(). I am commenting out ring cutting instead. Its pieces are probably not yet read back by recognition, and with it a lens space would no longer end as two solid tori.

In the StepLoopTest case for cMcabbjaj, both sides of every cell lie on one boundary sphere. The chooser should now return 1 with kMoveCrudePiercing. With DisableSurgeries set to 1 it should return 0 with an empty choice, and MakeSimplificationStep should report "No transformation" and leave the signature unchanged. I must reset DisableSurgeries to 0 afterwards so no global state leaks into later tests. The classifier checks stay as they are. The census and CLI tests that assumed homology is kept need the flag set or new expectations.